Rebuilding a structure from its operation log is slower and heavier than it needs to be. Every logged deletion first searches for its key, even for kinds like the heap, where deletion always removes the minimum. Node slots are also padded wider than nodes need. Replays should be cheaper and give identical results.

Today Reconstruir handles a negated entry by calling Seleccionar(ClaveBorrada(e), true) and then Borrar. For TMonticulo that search is wasted work, because its Borrar deletes the minimum whatever is selected. I will add a virtual BorrarEntrada to TArbolBin. Its default keeps the current pair of calls, and Reconstruir goes through it. The heap overrides it to call Borrar alone. A virtual hook is better than special-casing the heap inside Reconstruir, since any later kind with the same property can opt out on its own. The replay has to leave exactly the structure the default path would, so a test should replay a heap log with deletions and compare the result with one built by reported operations.

The pool now rounds slot sizes to alignof(void*) instead of alignof(std::max_align_t). NuevoNodo's guard has to match, or a node needing stricter alignment would be placed misaligned. Such a node class, possibly one holding a double or 64-bit integer on a 32-bit target, now gets the logic_error. A test should check that this throws and that ordinary node classes still allocate.